Two outputs of the command line are awkward for scripts. The `utc_offset` column of `monitor` CSV comes out as `'+03:00`, because the CSV writer protects cells that start with "+" from spreadsheets. The `release_date` in `read`'s JSON is in the local `04.05.2025` form. Both should be plain, machine-readable values: an offset a script can use as it stands, and an ISO date.

Today `csvLine` builds the offset cell as a sign, two-digit hours, a colon and two-digit minutes from `offsetFromUtc()`. Any zone east of UTC starts with "+", and CsvWriter guards such a cell against formula injection by prefixing an apostrophe, so scripts get `'+03:00`. I don't want to weaken that guard for one column, and trimming the "+" alone would leave an ambiguous, still-colon-split value. Writing the offset as a signed number of minutes east of UTC, `offsetFromUtc() / 60`, sidesteps the guard: the comment I'm adding relies on CsvWriter writing a plain number unchanged, which is worth a quick check for a leading "-". Minutes keep odd zones such as +05:45 exact (345), UTC becomes "0", and the largest real offsets fit in three digits. I'll also move the SIGINT/SIGTERM handling into a shared scoped helper so the wait loop reads more simply.

For `read`, the JSON `release_date` should become ISO `2025-05-04`. The code producing it still needs a look, probably a date formatted with a local pattern. The tests should pin this down: `readStoresInTheSsuAndPrintsJson` compares against the ISO string, and `monitorWritesUtcLinesWithTheOffset` matches each line against an optional minus and one to three digits after the UTC timestamp. The existing comma-count check still confirms that no column shifts.